The document templates the program opens its documents from are reached through a set of global pointers, one per template (image, frozen video, chart, line scan and the rest). Any code can read or overwrite them. They outlive the application object that fills them, and tests have to check that they were reset afterwards. I want these template references to belong to the application object instead, reached through it, so their lifetime is tied to the application. Tests and other callers should ask the running application for a template rather than read a process-wide variable.

Today the template table registers each row and writes the resulting CDocTemplate into a global such as theImageTemplate or theLinescanTemplate, through a pointer-to-pointer held in the row. ReleaseTemplateHolders walks the rows afterwards to clear those globals. Because they are plain globals, nothing ties them to a particular application object. That is why the startup tests end with a check that theImageTemplate and theChartTemplate are null once the application is gone. The UI fixture and the startup tests both read the globals directly.

The fix is to put these pointers on the object the application owns, the new shared context, as members like imageTemplate and linescanTemplate. The template rows then hold pointers-to-member rather than addresses of globals. ReleaseTemplateHolders takes the context it clears. I prefer this to keeping globals and adding an accessor: an accessor would still leave process-wide state, and the point is ownership. The same context can also carry the results tables the measurements share, so it becomes the single place for shared state that documents reach through their template.

For this test file the work is mechanical. The include of the template table header goes away in favour of the context header. Every remaining read of a global but one becomes app->context().something. The holder table in TemplateHoldersAndTheirDocumentStrings, the TemplateMatrix check that the line-scan template is registered but kept out of the document manager's list, and the shared-extension check all move over. The UI fixture that builds windows from template holders changes the same way, and closeEverything closes line-scan documents through the context.

One case is tricky. In the shutdown-ordering test, the callback that fires at database close runs while the application is shutting down and cannot use the fixture's captured `app` the same way, so I read theApp().context().linescanTemplate there. It asserts that the line-scan type is already dropped when the database closes. The assertion before shutdown uses app->context(). I also need to look at whether the context's destructor, which deletes the templates it owns, runs in the right order against the document manager's own cleanup. Deleting the line-scan template twice, or leaving it dangling, would be easy to get wrong.

The final assertions in TheRunEndsWithTheEndLine check that the image and chart templates are null after the run. They no longer make sense, because there is nothing global left to point at a dead template once the context dies with the application. I drop them rather than try to reach into a destroyed object. The rest of that test, the "initinst ok" marker followed by the end line, stays.

The tests should pin down several things. With the relevant switches off, the holders stay null: the frozen video and TAV1 templates when those inputs are off or fail to open. Each filled holder carries the right document class and strings. The line-scan template exists but stays outside the registered list. The AVI row is distinct from the video template. Shared extensions open with the first registered type. Shutdown clears the line-scan holder before the input and database close. Other code that used the globals, such as documents opening other documents and the results-table openers, still needs a pass to move over to the context.